When the status request reaches the service and no answer comes back, a run should not count the post as failed or cancelled, because it may already be on the timeline. Today a cancel during that wait can still be recorded as cancelled. A busy service (HTTP 429 or 503) should be waited out and sent to again, and the journal should say how many attempts each post took. A later `run --skip-published` must leave unknown rows out and name them, and resend them only when asked with `--resend-unknown`. Sign-in should keep trying while the network is down, for a bounded time set with `--wait-network`. A refused password should never be retried.

The CLI tests pin down less than they should. The SIGTERM-during-slow-status test accepts either unknown or cancelled, so the code may record a cancel while the service is silent as cancelled. But a status request that went out whole may have been posted, so cancelled is wrong whatever ended the wait. Stall limit, exchange time limit, reset, close and cancel must all lead to unknown. I am tightening that test to unknown alone. The window's close path and the run journal tests get the same rule.

Unknown must also have consequences for the next run. If `--skip-published` skips only accepted rows, an unknown row gets sent again on its own, and the post may be duplicated. It also should not vanish silently. So the run leaves it out, prints "row 2: skipped, outcome unknown", and warns on stderr that it was "sent before with no answer". `--resend-unknown` opts back in. It only makes sense together with `--skip-published`, so on its own it is a usage error, exit 64. `check` should warn about unknown rows and exit 1, and stop once a resend is accepted. In the test I drive the simulator's reset fault on the status route once, so one of the three rows goes unanswered.

Busy answers are a separate case. The service said no, so sending again is harmless. I want the run to honour Retry-After when it is given and otherwise pick its own delay. It should print the status, the wait and "repeat 1 of 3", and report "accepted, HTTP 200, 2 attempts" at the end. That count has to reach the journal. So `PublishRecorder::published` gains an attempts argument, and every recorder, including the OrderCheck wrapper in the journal test, passes it through. The test checks per-record attempts of 1, 2, 2 with a 429-with-Retry-After on status and a plain 503 on picture.

Sign-in needs the same split between "no answer" and "refused". A wrong password must be reported as "the service refused it" with exit 77, and tried exactly once even with a long wait. The test counts login POSTs to the login target to hold that. When nothing listens, the run retries until the `--wait-network` budget runs out. It then exits 69 with "cannot be reached (tried for N s)". With 0 it tries once and prints no "trying again" line. The default budget is ten minutes, long enough that a simulator restarted on the same port a moment later lets the waiting child finish all three posts. I am changing the wrong-password case in the existing start-up table to the new wording.

One edge case matters for the journal test. A dropped picture upload means the status never went out, so it stays failed with no HTTP status. The blanket drop-connections switch is too coarse to show that. I am switching it to a per-route close fault on the picture route. That needs the simulator's per-route faults (busy, stall, reset, close, with count, status and Retry-After), a command-line parse form for them, and its own tests.

Still to check: the window keeps showing 发布失败 for an unknown row, since its cell vocabulary has nothing better. The tooltip should start with 结果不明 instead. Anything else that implements the recorder interface needs the new parameter.